When a KP-500 is saved as the printer model, the main window applies no USB filter at start-up, even though it does for the other label models. With no filter, a label command can reach every attached USB printer, receipt printers included. The saved KP-500 should be filtered like the other label models. When a command does fan out to several USB printers, the user should see it in the interface status line, for example "sent to N printers". Also, a save requested from the port page should go through the window's usual save-with-warning path.

The filter is chosen from the port page's ModelPosition() in ApplyLoadedSettings. Today it only applies for positions 1 through 4, so a saved model at position 5, the KP-500, gets an empty UsbFilter. The command-line tool already treats a picked position 5 as deserving the filter, which shows the filter is meant to cover it. I widen the bound to 5 in the dialog and drop the "picked" special case in the tool, so both front ends behave the same. I'm leaving position 0 alone: it probably means "no model" and should stay unfiltered. That needs a check against UsbFilterForPosition.

For visibility, the USB layer gets a fan-out notifier that reports how many printers a command went to. The callback runs on whichever page worker thread did the send, so the dialog must not touch ui_->interfaceStatus directly. It posts through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The new text is InterfaceStatusText(interfaceType_, master_) plus a translated suffix, which keeps the normal status visible. The notifier is global, so the destructor clears it with an empty function. Otherwise a late send from another thread would post to a deleted window. A queued call already in flight when the dialog is destroyed is dropped, because the context object dies with it. The tool sets its own notifier, which prints a bilingual message.

The port page now emits SaveRequested with a PortSettings copy. I connect it in StartUp right after constructing portPage_ and route it to SaveSettingsOrWarn(copy, portPage_), so the warning is parented to the page. The includes move with the header reorganisation: language, key_filter, message_service and text_service move under base, and models moves under port. Other translation units, such as the screenshot tool, need the same include edits.

Tests should pin down three things. A saved KP-500 configuration installs a non-empty filter at start-up. The tool no longer depends on whether the model was picked on the command line. A fan-out notification from a non-GUI thread updates the status line only after the event loop runs, and never after the dialog is gone. The screenshot helper now takes a model argument, so a receipt-page render against a simulated printer becomes possible. It is worth checking that it still produces the label page images.